Today the scenario runner's allocation-failure testing injects failures only through the platform's allocation hook, so SQLite's own allocations and C++ `new` are never failed. I want a mode, `--every-allocation`, in which those count and fail too. Scenarios must still run cleanly under it: the runner's own bookkeeping must not be what fails, and an out-of-memory step must end with a reported failure rather than a crash.

At present `RunScenarioText` builds an `AllocationJudge` with only the failing index, and that index is handed to the platform hook. `RunStep` calls the judge before and after each step. If every allocation counts, the runner's own work starts consuming the count and hitting the failure. That work is the judge's watching, expectation steps, and words like dump, note or clipboard. The failures I want to study are the editor's, not the test harness's. So I pass `options.everyAllocation` into the judge. In `RunStep`, when a judge exists and `AllocationJudge::countsDuring(word->name)` says the word is the runner's own, I hold an `allocation_failure::Uncounted` for the rest of the step, in a `std::optional`. The judge's own hooks get the same treatment.

Some runner allocations still happen inside counted steps, so a `std::bad_alloc` can escape `RunStep`. I catch it next to `StepSkip` and record a failure line saying the step could not complete because it ran out of memory. Then I stop the file, as a front end's event would end. I have not checked that the scratch cleanup after the loop tolerates this; that probably needs a look. A test should run a scenario with `--every-allocation` at small N. It should see either clean faults or the out-of-memory failure line, never an uncaught exception, and expect steps must never be the ones that fail.